Discarding a record's unsaved changes is done in several places, each reaching into the crusade's file object in its own way: some forget the held copy, others put back an earlier one. There should be one route for discarding a record's changes, so every path behaves the same way.

Today callers talk to the file layer directly. PutBackFileCopy, LetGoOfDiscardedChanges, AddNewRecord, btnCancelNew_Click and CopyCurrentRecord call c.file.forget for the record, while MoveToSDA_Click and mnuDeleteRecord_Click call putBackHeld with the copy saved before a failed write. These are the same operation: drop what the program holds of record n beyond the data file, and either go back to what was held before the command or to nothing, so that the file's own copy is the record again. I'll declare DiscardChanges(app, n, before) next to ReadRecord and ReadFileCopy, with before defaulting to nullopt. It just forwards to putBackHeld, which I expect treats nullopt the way forget did. That needs a check, because the forget sites now depend on it.

A test should pin down three things. Discarding with no earlier copy makes ReadRecord return the same record as ReadFileCopy. Discarding with an earlier copy restores exactly that copy. A failed delete-to-members leaves the old held copy in place.